Stores that keep their state as a JSON object file each repeat the same read-parse-validate steps: read the bytes, parse them, check that the result is an object, and flag the file undecodable otherwise. The logic should live in one place. That way every store treats a missing or malformed file the same way, and the copies cannot drift apart.

Today `SyncOutbox::load` calls `m_file.read()` and returns if there are no bytes. It then runs `QJsonDocument::fromJson` and, on a parse error or a non-object document, calls `m_file.markUndecodable()` and returns. `CloudMappingStore::load` has the same block almost line for line. I am moving that sequence into the file object as `StoreFile::readObject`, which returns an optional `QJsonObject`. I prefer this to a free helper or a shared base class for the stores because the file object already owns `read()` and the undecodable flag, so the marking stays next to the state it sets.

After the move, `load` only handles the snapshot: the records and syncedPaths checks. The behaviour has to stay the same. A missing file returns silently without marking. Invalid JSON and a top-level array both mark the file undecodable and return none. Tests should cover those three cases, plus a valid object round-tripping through both stores. The header also needs the `QJsonObject` include.